The drive test fixture can load a saved game, but it has no way to begin a fresh career. A new test of a player's first minutes in Brenmoor needs to start a new game through the main menu with the pointer, with a chosen scenario and headquarters city. It then needs a clear error message when the menu, the form or the drive does not come up.

The fixture already has queue_load, which picks a save on the load page and queues the Load click, and it has helpers for starting the game, clicking drawn text, running until something is drawn or logged, and reading the drawn text and the log tail. I am adding a declaration to the header for a member that starts the game with "-default_controls" and walks the new-game form. It waits for "New game", clicks it, waits for "Headquarters", lets 20 frames settle, clicks the scenario and the city by name, and clicks Start. It returns true once "<car_player_e> the drive starts" is logged. Taking the scenario and city as names, rather than hardcoding Brenmoor, lets other tests reuse it.

On failure, error says which stage failed. For the menu or form stage it appends the drawn text, and for the drive stage it appends the log tail, so a broken form is easy to diagnose. The optional drawn_file sets host_settings().drawn_text before the menu appears, so the screenshot frames record what they drew. The drive test itself is the check that this works end to end.